The dispatch header brings the platform script types into the global namespace with using-declarations. Every file that includes it gets unqualified ScriptValue and ScriptStatus whether it wants them or not. Headers should stop leaking these names. Each source file should instead opt in to the names it uses.

Today the dispatch header has using platform::ScriptStatus and using platform::ScriptValue at global scope. ScriptArguments and other headers that include it rely on that to write ScriptValue unqualified. That leak is what I'm removing, together with the move of the ScriptValue header under platform/bridge. Once the using-declarations are gone, every header must spell out platform::ScriptValue. In ScriptArguments that covers the constructor parameter, Value, Next, and the argument and element members. Qualifying in headers is better than re-adding the using-declaration in each header, which would only spread the same leak around.

The .cpp files, including ScriptArguments.cpp, the test helpers and the modules, then each need their own using platform::ScriptValue, and ScriptStatus where they use it. The WebView header now forward-declares GtkWidget instead of including gtk. So the sources that used GTK through it need a direct include of gtk/gtk.h, and I should probably check that every such file gets one. This is a compile-level change. A clean build of every target and the existing tests passing are what pin it down, since behavior is unchanged.